Every request re-decodes the certificate a node presents, and under OpenSSL 3.0 that costs several signature checks even though the same few node certificates arrive again and again. Reuse work for certificates already accepted, without letting one that passed before skip later checks such as revocation.

Today only authority certificates are kept decoded, in AuthorityCertificates, keyed by their PEM text. Presented builds a fresh X509Ptr from the DER on every call, so a busy node pays full decoding cost on each request. I plan to turn the authority cache into a general bounded table, emptied when it fills, and use it twice: 64 entries for authorities, and 4096 for presented certificates keyed by their DER bytes. Presented will then hold a shared_ptr and a known flag. Only certificates that a row holding them has accepted go into the presented table, so an unknown caller cannot fill it.

The danger is that a cache hit turns into "already trusted". I want only the decoded object reused. The row checks, such as revocation and the stored validity window, must still run on every request. The test should pin this down. A certificate passes once, its row is then marked revoked, and the next presentation must give "401 Certificate validation failed: Certificate has been revoked".